The configuration tests spend much of their effort re-checking how the JSON library behaves: how it truncates numbers, which duplicate member wins, how it decodes escapes, and that nested objects are skipped. The fuzz harness even demands that our result agree with cJSON on every input. Those checks would break on a library upgrade without any change in what the daemon does. I want the tests to pin down the daemon's own contract instead, and to cover cases they miss: a path that opens but cannot be read, a leading byte-order mark, trailing data, a NUL byte, and how null and false affect the debug flag.

Today the config tests go well beyond what `parse_conf_file` itself decides. `NumbersAreTakenAsCJsonGivesThem` checks that 7.9 becomes 7 and -2.5 becomes -2. `FirstOfDuplicateMembersCounts` checks which of two members wins, and that a bad first one hides a good second. `EscapesInDirectoriesAreDecoded` checks `\u0041` decoding, and `NestedObjectsAreNotLookedInto` checks that nested objects are skipped. All of these are facts about the parser library, not promises the daemon makes. The fuzz harness compares our TRUE/FALSE against a direct `cJSON_Parse` call and keeps its own copy of the default settings. I am dropping these library tests. The companion changes remove the cJSON agreement check from the fuzzer and have it call a shared `reset_settings`, so I should confirm that helper restores every setting the fuzzer used to save.

Case-insensitive member names are different. Users edit this file by hand, so that behaviour is part of what the daemon offers. Rather than keep a separate test for it, I will use a mixed-case key, `Router.WorkDir`, in `EveryKeyTakesItsValue`. The existing workdir check there will then cover it for free.

The mobile debug flag needs care. The old `MobileDebugOnlyFromTheLiterals` test never tried null, and the null case in `ValuesOfTheWrongTypeAreIgnored` only ever saw the flag at 0. After `expect_defaults`, that cannot tell "null clears it" from "null is ignored". I will set `l_mobile_debug` to 1 first, then show that null leaves it at 1 and false clears it to 0. That states the rule plainly: only the literals change the flag. The string "true" is already in the wrong-type list that ends in `expect_defaults`.

The read path also has a gap. The only read failure tested is an empty file, where `n > 0` fails with no useful errno. A directory is a better case: `open()` succeeds on it and the read then fails with EISDIR. So I will rename the test to `UnreadableFileFailsTheRead` and match the errno number exactly using `std::to_string(EISDIR)`, which needs `<errno.h>`. The assertion text is the same for both cases, so I can reuse the regex prefix.

Next, a new test for what reaches the parser. A file that starts with a UTF-8 byte-order mark, holds one object and then has a second object after it should parse, and the first value, 5, should be kept. Editors on a PC may write such a mark. The buffer is also treated as a C string, so a NUL inside the object cuts the text short. The remainder is not valid JSON, so the result is FALSE. That second check also pins that a failed parse leaves `l_log_number` at its previous value of 5. The helper takes a `std::string`, so I have to build that input with an explicit length, or the NUL would end the literal early.

What has to stay pinned after all this: the read failure message and its errno, every key reaching its variable, wrong-typed values being ignored, and the literal-only debug flag. Directory bounds, zip level clamping and router mode tests stay as they are. The fuzzer keeps checking that both directories are NUL-terminated and that the result is TRUE or FALSE.